The rubber band shown while drawing straight lines leaves debris on the board. If the board is cleared, locally with "Pulisci" or by a received clearing, while a segment is started, the next mouse move paints the old band back instead of erasing it. Changing the pen width during a band leaves pixels of the old band behind. A band whose end lies on the board's edge is not recognised as pending, so a received line is drawn over it. The board should only ever show the current band, and it should still match what other participants see.

Today the band is drawn and removed by inverting the same start→end line twice, but whether it is currently on the board is never recorded. segmentPending() guesses it from the coordinates. A diagonal band only counts if m_endX and m_endY are both non-zero, so an end on the board's edge, where a coordinate is 0, makes the band look absent. It also cannot tell a band on the board from a finished segment that keeps its start. Elsewhere invertBand() is called without checking at all: in mouseMove before moving the end, in straightPress before drawing for real, and in setMLine when the chain is switched off.

That unconditional inversion is the cause of the clearing bug. cmdClearDraw_Click and clearBoard wipe the surface but leave the start and end alone. The next move inverts the old band on a white board, which draws it, and then inverts the new one, so two bands show. Pen width has a similar cause: setPennello just changes the draw width, and the next inversion of the old band at the new width does not match the pixels it drew at the old width.

I could patch each guess in segmentPending, but the coordinates do not hold the needed information. So I will keep a flag, m_bandOnBoard, that invertBand toggles whenever it really draws. It does not toggle on its early return for a zero-length band, because nothing was drawn. A removeBand helper inverts only when the flag is set. It also sets the Invert mode itself, so callers cannot forget it. mouseMove, straightPress, setMLine and ErasePendingSegment all use removeBand, and segmentPending becomes a simple read of the flag. For clearing I add forgetBand: the band vanished with the board, so it drops the flag and moves the end onto the start without inverting. The segment stays started, so the next move draws a fresh band from the start point. setPennello, when a band is on the board and the width really changes, removes the band at the old width, sets the new width and inverts it again. With no band, or the same width, it only sets the width.

Some edge cases need care. A band whose end equals its start never reaches the board, and the flag keeps that straight. After a circle, straightPress starts the next segment at the click point without inverting the old centre again. That leftover dot would be a stray pixel that receivers never draw, so the boards would differ. I leave that behaviour alone and put the reason in a comment there. The header comments for segmentPending, setPennello, cmdClearDraw_Click and clearBoard need updating. The existing Pulisci test expects m_endX unchanged after clearing; it now has to expect the end back on the start.

The tests should compare whole boards by counting differing pixels against a reference drawn by hand. Clearing during a band, both locally and when received, must leave a blank board. The next move must show only the fresh band, and the following press only the red line. Changing the width mid-band must show only the band at the new width. A band ending on the edge must be erased before a received line is drawn.